File paths are converted from wide strings to filesystem paths inconsistently across the UI and driver code. Some places build `std::filesystem::path` straight from a `std::wstring`, others go through a UTF-8 conversion first, and one file has its own private helper. Depending on the call site, a path with non-ASCII characters may be read differently, so existence checks, thumbnail display, removing temp files and "show in folder" can misbehave for such files. Every site should convert paths in one consistent, encoding-correct way.

In this media list item, `StopConvert`, `ApplyThumbnailResult`, `RemoveThumbnailFile` and `ShowOutputInFolder` each build `std::filesystem::path` directly from a `std::wstring`. That constructor's behaviour depends on the native path type and the locale. Other files do it differently: they pass `WideToUtf8(path)` into the constructor, which on a narrow-native platform probably lines up with the UTF-8 convention the rest of the code assumes. One convert driver even defines a private `FsPath` doing the same thing. For ASCII paths the two styles agree. For paths with other characters they can produce different byte sequences, so a file that exists might fail `is_regular_file`, leaving a conversion marked as failed or a thumbnail not shown.

I could switch every call site here to the `WideToUtf8` form, but that copies the conversion into each file and keeps the encoding assumption spread out. A single shared helper pair in a `platform/paths.h` header is better: `PathFromWide` going in and `WideFromPath` coming out. That puts the choice in one place, and it replaces `FsPath` and the ad-hoc `Utf8ToWide(entry.path().string())` and `.filename().wstring()` round trips elsewhere. This file only needs the include and the four replacements. The `out.empty()` guards and the error_code overloads stay as they are, so a bad path still yields false rather than throwing.

A test should create a file whose name contains non-ASCII characters. It should then check that `PathFromWide` followed by `WideFromPath` returns the original wide string, and that the existence checks find the file. The history label's filename should also round-trip intact.